In the weight lists (the daily list and the weight analysis view), columns are sized only from their fixed configured widths. A three-digit weight such as 103.2Kg, or a two-digit difference with its sign such as -12.4Kg, does not fit its cell and is cut off. Every value should show whole, so heavier users can read their own numbers.

Right now GridView::applyColumnWidths takes each column's configured width in twips. A width of zero hides the column. Any other width is turned into pixels with TwipsToPixels and applied as is. Nothing checks what the column actually holds, so the fixed widths, which were probably chosen with two-digit weights in mind, clip longer text. I could simply widen the configured twips, but that wastes space for most users and still guesses at the content. Instead I want each column to be at least its configured width, and wider when its content needs it. For that I give GridModel a way to report the longest data text of a column, measured by character count. The view then measures that string with fontMetrics().horizontalAdvance, adds a small padding, and takes the larger of that and the converted twips. An empty column falls back to the twips width. Hidden columns stay hidden. Counting characters rather than measuring every cell is cheap and good enough here, since the values share a format.

The test starts the window with weights of 105.0, 103.2 and 90.8. It checks that the daily list cell reads 103.2Kg and the difference cell reads -12.4Kg. It also checks that each column's width covers the advance of that text plus some margin. After clicking cmdTaijyu, it checks the analysis grid's 105.0Kg and -14.2Kg columns the same way.